The outside window watcher can tell when a program's main window is mapped and when it first gets drawn into. It cannot tell what any part of the window shows, or when that part changes. Without that, we have no way to time how long a program takes to respond visibly, for example after input, measured from the outside. The measurement needs to stay external, so it treats our program and a peer's alike, and it should give up cleanly after a set patience.

Today the watcher holds an xcb connection and follows a single program. It listens for the map event and, through the Damage extension, for the first pixels the program draws. Both of those are one-time signals about the window as a whole. Damage only reports that drawing happened. It says nothing about whether the visible content is different from before, and a redraw of identical pixels still counts as damage. To time a visible reaction, I need to know what a region actually shows.

So I will read the region straight from the X server with xcb_get_image in Z_PIXMAP format, plane mask all ones, and compare the raw bytes. Keeping the bytes opaque in a vector avoids decoding depth or format. Comparing two reads of the same region on the same window is meaningful as long as the geometry stays the same. If the reply fails, for example because the window is gone or the rectangle falls outside it, the read returns an empty vector. A caller should grab the "before" snapshot first. If that snapshot is empty and later reads succeed, the two differ and would count as a change, which is worth keeping in mind. Waiting is a plain poll loop at roughly 2 ms intervals, bounded by a patience value, and it returns -1 when the time runs out. I prefer this to hooking Damage again, because Damage may fire without a real visible difference.

The casts to int16/uint16 assume that callers pass sane window coordinates. I also need vector included. A test should pin down three things: an unchanged region times out with -1, a region that changes returns a small positive time, and the read returns bytes for a valid region.